Several test files each carry their own hand-written print destination that records jobs, plus their own job class that forwards every print call to a recording. The copies have drifted apart: one counts opens, another keeps a list of jobs, another registers itself as the global destination, and the forwarding classes do not all pass on the same calls. A change to the print job interface means editing every copy. The tests should instead share one recording destination and one forwarding job from common test support, and read what was printed the same way everywhere.

In this dialog test file there is a local RecordingDestination whose open() bumps an opened counter and returns a reportstest::ForwardingJob wrapped around a single RecordingPrintJob member. The voucher tests have their own version with a nested Forward class, a jobs vector and a last pointer. The report selection tests have yet another that records kinds, previews and titles, and the document print tests have a Proxy holding a shared_ptr. The forwarding classes do not agree on the interface: Proxy passes on printableLeft and printableTop, while the voucher Forward does not. So whether a recording sees a call depends on which copy a test happened to use. That is the real problem, not just the duplication.

I will put one recording destination and one forwarding job into the support headers and have each file include that and use the testsupport names. The recording destination keeps a jobs vector, with a fresh RecordingPrintJob for every open(), because that is the richest shape and the other uses can be expressed through it. A test that checked opened == 0 becomes a check that jobs is empty. A test that read last->log reads the single job after asserting that jobs.size() is 1. I choose a jobs list over a single shared job because a single job hides the case where a report opens two jobs, or opens the wrong destination.

The range dialog test shows why this matters. Today the chosen-printer factory and the usual destination both write into usual.job, so the log the test reads cannot tell which path printed. I will give the factory its own RecordingPrintJob, named printed, and wrap it in testsupport::ForwardingJob. Then the test asserts that the usual destination opened nothing and reads the report lines from printed. The expectations stay the same: the chosen printer list is {"Office"}, a line ending " 000006" is present, and none ends " 000002". This makes the test stricter without changing what the dialog does.

The dialog tests also call uitest::showActive, which comes from ui/qt_helpers.h. I want that helper reachable from the shared support side as testsupport::showActive, so this file can drop the qt_helpers include. Whether anything else still needs qt_helpers.h, or whether it can go away entirely, still needs a look. In the same test I am dropping the checks of the window title, button captions and field labels, so the test focuses on ranges, validation and printing. Before I remove them I should confirm that those captions are still covered somewhere, probably in a form-layout test.

One point needs care. The voucher version installs itself with core::setPrintDestination in its constructor and restores the previous destination in its destructor. The voucher test depends on that, because printPressed() goes through the global destination. The shared class has to keep that behaviour, or the voucher test must install it explicitly. Other tests pass the destination by reference, and in those a global install is probably harmless as long as it is restored. The report selection tests read destination.jobs.back()->log, so the jobs member must stay public. If they also use kinds, previews or titles, the shared class has to keep recording those too.

The forwarding job in the shared helper must pass on every virtual of core::PrintJob, including printableLeft and printableTop. Otherwise a test that wraps a recording loses calls without any sign. After the move, the tests that should pin this down are the existing ones: the range dialog prints to the chosen printer and not the usual one, a voucher payment produces exactly one job, and the report selection tests still read the same logs.